Each benchmark program in the Cinebrook suite carries its own copy of the same setup code. That code makes a scratch folder, points the XDG data and config paths at it so the benchmarks never touch the user's store or preferences, falls back to the offscreen Qt platform, creates the Qt application and runs Google Benchmark. Several programs also repeat percentile counters, ffmpeg argument lists and command-running helpers. These copies have already drifted apart. The wanted outcome is one shared piece of benchmark plumbing, with each benchmark keeping only what is specific to it, and behaviour kept the same.

In this file, main creates a static QTemporaryDir through scratch() and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subfolders. If QT_QPA_PLATFORM is not already set, it sets it to "offscreen". It then builds a QApplication, calls Cinebrook_AppDelegate::setupDefaults(), and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The measure template records per-iteration milliseconds and reports p50_ms and p95_ms through a local nearest-rank percentile function. The window benchmark repeats the same main with a local QTemporaryDir and an isValid check that this file does not have. The chapter benchmark only creates a QCoreApplication and sets up no scratch environment at all. That is the drift I want to remove.

I'm moving all of this into a shared CinebrookBench header. runBenchmarks takes argc, argv, an Application kind (Widgets or Core) and an optional setup callback. That gives the widget benchmarks a QApplication and the decode-only ones a QCoreApplication, without pulling widgets into programs that don't need them. Setting defaults stays a callback because not every benchmark wants it. I'm passing a lambda rather than adding a flag so the shared code doesn't depend on the app delegate. countPercentiles(state, samples) replaces the local percentile helper, and it must keep the same counter names and nearest-rank semantics so existing result comparisons still line up. The ffmpeg helpers (ffmpegFromTestSource, h264Arguments, runOrThrow, scratchPath) serve the movie benchmarks.

There are edge cases to handle. The environment variables must be set before the QApplication exists, otherwise the store paths resolve to the user's folders. The scratch folder has to outlive every benchmark, so a function-static folder in the shared code works. The window benchmark returned 1 on an invalid temp dir, and this file did not check. The shared version should probably fail early in that case. Empty sample vectors must still give 0. runOrThrow now has one timeout for every caller, and the chapter benchmark previously allowed five minutes rather than two, so I need to check what limit the shared helper uses. After the move, this file's includes shrink: QApplication, QTemporaryDir, algorithm, cmath and cstdlib go, while chrono, numeric and vector stay for measure. The build files probably need the shared helper linked into every benchmark target.

A test should confirm three things. The percentile helper returns the nearest-rank value, for example p50 of 1..4 is 2 and p95 is 4, and returns 0 for empty input. XDG_DATA_HOME and XDG_CONFIG_HOME point inside the scratch folder by the time the setup callback runs. Unrecognized arguments still make runBenchmarks return 1.